When a packer run finishes, the end's status line and the end itself reach the window as two separate hand-overs to the UI thread. Each one costs the window a turn of its message loop. The window words its end message from the status line, so that line must arrive before the terminate callback does. It should come in the same hand-over as the end.

Today Execute calls SetStatus(0, EndStatusText(FEnd, OutputLimit)) after the runs, as long as there was no start error. That status presumably makes its own Synchronize trip. ThreadProc then makes a second trip to run FOnTerminate. I want to fold the first into the second. Execute will only record the end status: FStatusIndex becomes 0, FStatusText gets the end text, and a new member FEndStatus is set. Inside the existing Synchronize lambda in ThreadProc, if FEndStatus is set, I call UpdateStatus before FOnTerminate. I wrap that call in its own try/catch so that a failing status line can never block the end. The order matters because the window reads the status to word its end. FEndStatus has to be declared in the header, defaulting to false. That way a start error, or any path that skips the end status, behaves as before.

The worker test should check ordering as well as content. Its terminate callback records statusesAtEnd = statuses.size(). For the " -V" run, the statuses stay the running line followed by "0:". Two of them must already be present when the terminate callback runs, which proves the end status came first.